The trace facility can route text to a sink, but it cannot format text into a caller's buffer with a hard size limit and hand the result to a callback. It also cannot print an array of fixed-size integers with one conversion. Code that dumps values into bounded buffers needs both.

The header now offers the sink routing: the TR_SINK type and TRset_sink. I'm declaring a printf-style formatter whose output never goes past size bytes and gets no NUL. When the caller supplies an output function, the formatter calls it with the argument, the length produced and the buffer. A plain snprintf can't do two things here. It can't format an array as one element-per-repetition conversion, and it can't guarantee the length-plus-callback contract. So the array form %W.P{inner%} belongs in the format language itself. W and P are given as digits or as '#' or '*' taken from the arguments, the array's address follows, and each integer conversion inside the braces reads the current element.

Edge cases I want written into the comment:
- There is no %n.
- Widths and precisions are capped at 4000.
- The element size may only be 1, 2, 4 or 8.
- A null fn just formats without calling anything.

The implementation in the trace source still has to follow. Tests should pin down:
- The documented example "%#.#{%08x %}" with 5, 4 and a word array, which should print five hex words.
- Truncation at exactly size bytes with no terminator.
- The length handed to fn matching what landed in the buffer.